The drawing test that checks scripts DejaVu lacks still draw from a fallback font is wordier than it needs to be. It keeps a separate row counter and builds each Pascal string in several steps. It should be shorter and easier to read while checking exactly the same things.

Right now the test walks `names` with a range-for and keeps a separate `row` counter that it bumps by hand at the end of each pass. It copies each name into a `std::string`, sets the length byte of a `Str255` separately, and stores a `top` offset that is only used three times. None of this is wrong, but the counter and the name can drift apart, and the bookkeeping hides what is being checked.

I'll drive the loop by the row index and read `names[row]` directly. The loop bound will be 6, so I need to confirm that `names` has exactly six entries. Otherwise rows get skipped or read past the end. I'll brace-initialise the `Str255` with the length byte and then copy the characters. I'll compute `row * 30` inline for both the pen position and the band passed to `countNonWhite`. The assertions stay as they are: the width is over 20 and more than 30 non-white pixels land in each 30-pixel band, tagged with the name. No run of the test confirms the loop still covers every script.